Text measurement in the layout checks is slower than it should be, especially for Japanese. Each figure tries many candidate boxes, and each try measures its text one character at a time. Only ASCII characters have a fast path. Every kana, kanji or other non-ASCII character goes through a slower lookup, and the line height is recomputed from the font's metrics on every call. I want repeated measuring of any basic-plane character, and of text height, to be about as cheap as ASCII is now, with exactly the same widths and heights as today.

Today `advanceOf` keeps two caches per font. One is a 128-entry array with a bitset for ASCII. The other is an `unordered_map` for everything else, so each non-ASCII character costs a hash lookup on every measurement, even once it has been measured. `textHeight` fetches the font, then adds `ascent()` and `descent()` from `QFontMetricsF` on every call. That value never changes for a font, so I can compute it once when the font is built and keep it as `lineHeight`. The figure tests probably call `textHeight` for each box they try.

For the advances, I extend the array idea to the whole basic plane rather than just widening the ASCII array. A flat 65536-entry table per font would work, but it wastes memory when most text touches only a few ranges. Instead, each font gets 256 lazily made blocks of 256 entries, indexed by `character >> 8` and `character & 0xFF`. Each block holds its advances plus a bitset of which are measured, so a stored NaN still means "measure the text whole" and is distinct from "not yet measured". The map stays only for characters above 0xFFFF, and the measured value is inserted on the first miss. I move the measuring into one lambda so both paths share it. That keeps the existing rule unchanged: a character is measured alone only when `LaidOutAlone` and `inFontUcs4` allow it, and otherwise the result is `Unmeasured`. The header needs `<memory>` for `unique_ptr`.

Edge cases: 0xFFFF itself lands in block 255 at slot 255, so the bound must be `> 0xFFFF` for the map. The `char16_t` cast in the lambda would truncate supplementary characters. That is the same behaviour as before, but it still needs a look at whether `LaidOutAlone` rules them out. A test should check that widths and heights match the old values for ASCII, kana, kanji, characters on block boundaries, characters that are not laid out alone (still NaN), and a supplementary-plane character.